The tray icon test spends many lines decoding the item's ToolTip D-Bus structure by hand just to confirm the title reads "Lullwick". That detail clutters a test about ownership, icon state and click behaviour. I want a leaner test that still checks what users rely on.

Right now the test casts the item's "ToolTip" property to a QDBusArgument and walks it field by field. It reads the icon name, steps over each image structure in the array, reads the title, closes the structure and compares the title to "Lullwick". That is fifteen lines of marshalling detail in the middle of a test whose subject is this: the item belongs to this process, it shows the Started icon rather than Disabled, and Activate and ContextMenu raise the window while nothing else does. It also ties the test to the exact order of fields inside the tooltip. I could move the decoding into a helper next to showsIcon, but that keeps the maintenance cost and only hides it. I would rather drop the check, in line with the trimming I'm doing in the shutdown, event log and commands tests.

The locals iconName and title exist only for this check, so nothing else in the test has to change. I still need to look at whether the tooltip title is asserted anywhere else before I give it up. What the test must keep pinning down is the servicePid match, the showsIcon expectations, and the showWindowRequested spy counting only the two triggering clicks.